The record structs and the data-file accessor use a different naming style from the rest of the codebase. Record members such as SettingsVersion, DataPathText, LinesPerPage and SortOrder, and the accessor calls Get and Put, are PascalCase, while everything around them (ProgramSettings members, openDataFile, closeDataFile, fileLength) is camelCase. Reading settings code means switching between the two styles line by line. I want the record members and the get/put accessors to follow the project's camelCase convention everywhere they are used, including the tests. The on-disk format, the field offsets and all behaviour must stay exactly as they are.

In Settings::load, the code opens the settings file and reads record 1 with files.Get<SettingsRecord>. It then copies each PascalCase member into ProgramSettings. Along the way it trims paths with folderWithSlash, turns the 0/-1 booleans into bool with != 0, and maps the one-character SortOrder 'D' to SortOrder::Descending. Settings::writeRecord goes the other way. It reads the existing record with Get when the file length is at least SettingsRecord::Length, which keeps the reserved fields at 579 and 581 as the file held them. It overwrites the live fields, stamps SettingsVersion as 200, blanks the other reserved fields and writes the record back with Put. Nothing about this logic is wrong. The only problem is that two naming conventions sit side by side.

The cause lies in SettingsRecord and its sibling records such as GameRecord and PlayerStatRecord. Their members are named SettingsVersion, ReportPathText, Reserved377 and so on, and the accessor methods are Get and Put. Every consumer inherits those names. So I rename the members to camelCase: settingsVersion, reportPathText, dataPathText, gameTypeNames, userStatCodes, reportColumns, sortColumn, sortOrder, linesPerPage, titleFontSize, titleBold, reportFontSize, reportBold, and reservedNNN for the padding. The accessors become get and put. I keep the members in the same order and with the same types and widths. The fields() tuple in SettingsRecord builds the byte layout from member pointers, so it only needs its pointer names updated.

One thing stands out in this file. The right-hand expression settings.sortOrder == SortOrder::Descending ? 'D' : 'A' uses SortOrder as an enum type, and the record member used to be called SortOrder too. Renaming the member to sortOrder removes that visual clash. In load, record.sortOrder == 'D' now clearly refers to a char field and not to the enum. I considered adding aliases or keeping the old names next to the new ones. That would leave two spellings in use, which is exactly the inconsistency being removed, so I do a plain rename.

The risky part is keeping the layout unchanged. The length stays 669. The reserved blocks keep their sizes of 60, 9, 20, 7 and 81 bytes. The six integers after the sort-order byte still start at the odd offset 569 with no padding. The initialisers stay the same: settingsVersion 200, spaces in the raw blocks and in sortOrder, and zeros elsewhere. The comment in fields() still says SortOrder, and it would read better updated to sortOrder. The reserved579 and reserved581 notes about being written back unchanged still apply, because writeRecord still starts from the record on disk.

Everything else that touches these members has to change at the same time, or the build breaks. That covers defaultSettingsRecord, the DefaultSettings tests, the Records tests for GameRecord and PlayerStatRecord, and probably every other caller of Get and Put on the data-file object. The compiler will find any I miss, since the old names no longer exist.

The existing tests are the right check, with only their names updated. GameRecordMatchesHandBuiltBytes compares encode() against hand-built bytes and round-trips decode. ValuesOfANewInstallation checks the defaults field by field: sortColumn 7, sortOrder 'D', linesPerPage 60, font sizes 12 and the reportColumns entries. If these still pass after the rename, the file format has not moved. A settings save-then-load round trip would also confirm that reserved579 is preserved, and that is worth having if no such test exists yet.